When saving a workbook to the legacy binary format, the first survey pass reads every cell of every sheet twice: once to collect shared strings and the tables that formulas name, and again just to find array formulas. On large sheets this doubles the cost of the pass. It should cover each sheet's cells once, with each array formula's references still collected once per sheet.

Today Survey loops over each sheet's SheetData twice. The first loop skips cells outside InLegacySheet, adds shared text, and registers tables named by cell formulas with links_. The second loop walks every cell again, picks out IsArrayMember cells, and uses a per-sheet vector<bool> indexed by formulaId − 1 so each array formula's text reaches links_.AddTablesOf only once. Nothing in the second loop needs the first to be finished, so I can fold it into the first. I keep the seen vector but rename it arraySeen, declare it per sheet so ids stay scoped per sheet, and keep growing it lazily when formulaId is past its size. The array step goes last in the body so its continue cannot skip the string or formula work.

One effect needs a look. In the merged loop, array members outside InLegacySheet are dropped by the early continue, while before they were surveyed. I expect those cells are not written to the legacy file either, but I need to confirm that against the writing pass. Tests should check that a multi-cell array formula is registered once, that plain formulas and shared strings come out as before, and how an array lying partly outside the legacy bounds behaves.